Every CLI command source file carries its own private copy of the usage-error helper that prints a message to stderr and returns exit code 2. The balances command should share one common helper with the other commands. That keeps usage failures behaving the same everywhere and means future changes happen in one place.

In this file, balancesCommand validates its action through a file-local usageError in the anonymous namespace. It writes the message to cliErr() followed by endl and returns 2. The same function is duplicated in the new-book, chart and items command files. The shared CLI support code that defines cliOut() and cliErr() is gaining a cliUsageError with the same behaviour, and the chart and items listers are also moving to a shared printBookTable. So the plan is to delete the local copy and call cliUsageError for both failures: the missing import file, and an unknown action, which prints "用法：corvane-cli " plus balancesCommandUsage().

I am not keeping a local wrapper, because that would just recreate the duplication. The declaration probably needs to go in the shared CLI header this file already includes; I still need to check that. Behaviour should not change. A test should check that "balances" with no action, and "balances import" with a blank path, both exit with 2 and print the expected message on stderr.